The skinned check and radio groups lose behaviour that their individual buttons ought to carry. A group's data-aware subclass may refuse edits through CanModify, but clicking a button or pressing space on it still changes the checked state. Keys typed while a button has focus never reach the group's OnKeyDown or OnKeyPress handlers. There is also no way to give every button, and the group, one default font. The group should pass key events on from its buttons, change state only when it allows modification, and offer a default button font that new buttons pick up.

Today a TskGroupButton is a plain TskSkinCheckRadioBox owned by the group. Its click and key handling never consult the group. So TskSkinButtonGroup::CanModify, which a data-aware subclass overrides, has no effect on the buttons. Focus sits on a button, not on the group, so the group's key events never fire either. In SetButtonCount the buttons get their skin data name, skin data and UseSkinFont from the group, but no font.

I plan to give the button three overrides. DoClick calls the base only when FGroup->CanModify() returns true. KeyDown and KeyPress run the base handling first and then forward to the group's handlers. KeyPress also clears space and backspace when the group is locked, so a checkbox cannot be toggled by keyboard. Gating in DoClick handles mouse and keyboard toggles in one place, which is better than gating each path in the group's ButtonClick.

The font becomes FButtonDefaultFont, which starts as Arial, height 14, plain style. SetButtonDefaultFont assigns it to the group's own Font too, as the header comment says, and pushes it to every existing button. SetButtonCount applies it to buttons created later. While the form resource loads, Items and ItemIndex may arrive in either order. So I guard ItemsChanged, ArrangeButtons and the radio group's SetItemIndex with a Reading() check on csLoading. Then Loaded() rebuilds the buttons once. In SetItemIndex, a Reading() value is stored raw, without clamping. That is probably resolved when Loaded rebuilds the buttons, but I need to check it.

The tests use a radio group subclass whose CanModify returns the opposite of a Locked flag, starting locked. A key pressed on a focused button must reach the group's OnKeyDown and OnKeyPress. A click plus space while locked must leave ItemIndex at -1 with the button unchecked. After unlocking, a click selects item 1. A second test checks that the default font is Arial, and that after setting a Serif font of height 20, the group font and every button carry it, including one added afterwards.